When the SMSC sends a burst of deliver_sm, the link stores each one in its own transaction, which is slow. An SMSC that resends an arrival, either under the same sequence number or after a session drops before our answer reached it, gets that message stored twice. A failed store is not answered with an error. Parts that waited too long and old unmatched entries are never cleaned up. Deliveries should be handled in batches, duplicates avoided, and the store kept tidy.

Today `incoming(SmppSession *, const Smpp::Pdu &)` takes one deliver_sm at a time. A receipt updates its message's state, anything else becomes an arrival for the account, and the PDU is answered once the store has it. Since the session now hands over the deliver_sm of a turn, at most `PdusPerTurn` of them, `incoming` should take a `QList<Smpp::Pdu>` and record all receipts and arrivals in one transaction. Each PDU is answered after that transaction, with an error status for all of them if it failed, so the SMSC retries instead of believing they were delivered.

Resends come in two shapes, and I track each separately. On a session still bound, the SMSC may repeat a sequence number. I keep `m_answeredSequences`, keyed by session and sequence and holding the arrival's digest, with `m_sequenceOrder` so the oldest are forgotten first. When a session drops, answers it was carrying may never have arrived. `m_recentAnswers` keeps (clock ms, digest) pairs, and probably `doubtRecentAnswers` marks those as in doubt. Within `DoubtMs` a matching arrival counts as a resend. That window must stay short, because a phone sending the same text twice legitimately gets its second copy dropped inside it. Both structures are capped (`SequencesKept`, `RecentAnswersKept`) so memory stays bounded. Entries for a session should go away when it goes.

A periodic `m_tidy` timer calls `tidy()`, probably in bounded batches, to drop expired parts and old unmatched entries. Tests should cover these cases: a repeated sequence on the same session is answered but stored once; a resend after a drop within the doubt window is not duplicated, while one after the window is stored; a store failure answers every PDU in the batch with an error.